When memory runs out mid-conversion, the run tries to build its final "Out of memory while reading …: N records read." message by allocating fresh strings. With no memory left, that last line can fail too, and the user gets nothing. The closing out-of-memory message must always be printed.

Today the two-argument `outOfMemory` joins what the run was doing and how far it got into one `Error`. It is called from `blockFailure` and from the `bad_alloc` handler in `convertLog`, and both calls also build `"reading " + log` and a `std::to_string` count. The comment in `convertLog` assumes unwinding has given memory back, but that is not guaranteed. So the message is made with the very resource that just ran out.

The alternative I'm choosing is to have the failure carry only a flag and the count, and let the caller write the line into room it prepared before the run starts. With that, the two-argument overload has no callers left, so I drop it. I keep the single-argument one, and its comment needs to say it allocates: it suits only places where memory has not run out. Other callers of `outOfMemory` still need a look. A test should check that the out-of-memory line the program produces from `recordsRead` still reads as before.